Calendar axis labels that use the "mmm" pattern get their month abbreviations from a private table in the axis code. Every other place that writes short month names uses the platform calendar. Having two sources means the axis can drift from the rest of the program if those names ever change. Axis labels should use the same short month names as everywhere else. Dates past year 9999 must still be labelled correctly.

Right now `FormatAxisDate` handles "mmm" by indexing a local `std::array` of twelve English abbreviations with `p.Month - 1`. That table is the only reason the file includes `<array>`. The platform calendar header is the shared home for calendar vocabulary, so I want "mmm" to ask it for the short month name by month number. That leaves a single source for those strings. I still need to confirm that the platform function takes a 1-based month, as `p.Month` is. `DecodeDay` fills that value from `std::chrono::year_month_day`, so it is always 1..12.

The code also suggests a second step: replace `DecodeDay` itself with the platform calendar's date decoding. I'm not doing that. Calendar axes reach day 3000000, around year 10113, and the platform calendar only covers years 1..9999. So the local proleptic Gregorian conversion through `std::chrono` stays. I'll add a short note to its comment so nobody "simplifies" it later. Month names don't depend on the year, so borrowing only the names carries no range risk.

Beyond the function call, I need to include the platform calendar header and drop `<array>` once the table is gone. Nothing else in the file should use the array. A test should check that a date formatted with "mmm" produces the platform's short name for its month, including January and December at both ends of the range. It should also check that a date well past year 9999 still formats with a sensible month name instead of failing.